Sending the viewer's picture to a named pipe hangs it: before it writes anything, the program stops while checking what already stands at the output path, and it waits there until some other process opens the pipe for writing. A FIFO or a device given as the output should simply receive the PNG, the same as a regular file does, and the check should never block.

Right now what_is_there opens the output path for reading before it knows what the path is. If the open fails, it asks u_is_regular_file to choose between unreadable and none. Otherwise it reads the PNG signature and treats a read error as not_a_picture, which is how a folder shows up. Opening a FIFO for reading waits for a writer, and that wait is the hang. I want to ask u_path_kind first and open only regular files. missing becomes none, folder becomes not_a_picture, and other (a device or pipe) becomes replaceable, because such outputs are written in place and nothing gets replaced. For a regular file, a failed open now means unreadable, and the signature check stays as it is. The folder comment on the read error no longer fits, since folders are caught earlier. I prefer this to opening with a non-blocking flag because it keeps the platform details inside u_path_kind.

The tests need to cover two things. u_path_kind should report a FIFO as other. A viewer run that writes to a FIFO, with a reader attached, should deliver the same bytes as a run that writes to a regular file, and it should exit with status 0.